The CloseDay test spends too many lines on its data tables. The cases without comments each take a line of their own. The surplus table sits after the first loop, and the formatter indents it deeply under its opening brace. The file should read more tightly, with both tables compact and kept together ahead of the loops that use them. The formatter should not reflow their hand-chosen layout later. The rows, the expected values and what the test checks must stay exactly as they are. This is only about layout and readability, like the tidying in the neighbouring test files.

Right now `TEST(CloseDay, Cases)` declares `cases`, a table of ten rows. The first five carry trailing comments, so each needs its own line. The other five have no comments, but each still sits on a line of its own. After the first loop comes the `surplus` table of five `(Figures, float, int64)` tuples. The formatter has aligned it under the brace of its initializer, so it runs five lines at a deep indent. Neither table depends on the other loop, and both are plain const data.

The untidiness comes from letting the formatter lay out the tables. It aligns to the opening brace and cannot tell which rows belong side by side. If I pack rows by hand without telling it to leave them alone, the next formatting run will simply undo the work. So I will put a clang-format off/on pair around the tables. I will also move `surplus` up next to `cases`, so one region covers both and the tables read first, followed by the two loops. Two separate off/on regions would also work, but that adds noise for no gain. Moving the declaration changes nothing at runtime because the first loop neither reads nor changes it.

Inside the region, the five commented rows stay one per line, since their comments explain each case. The uncommented rows can go two to a line, and `surplus` can go three and then two per line at the normal indent. The cost is that the formatter no longer enforces the column limit there. I have to keep every line within it myself, as well as the closing `}};` and the blank-free structure.

No behaviour is meant to change. I need to check that `cases` still has ten rows and `surplus` five, with every value identical: the 32768 overflow row, the 32766/32767 count edges, the 2147483000 sum and the −2147483000 row. Both loops and their messages stay as they are. The test should pass unchanged, and that result is what pins down that only the layout moved.